The simulated card runs its answer delays, timers, guard times and data pacing on the real monotonic clock. A test that installs a manual clock therefore cannot move the card together with the programs it drives. The card should keep time on the same clock the programs wait on, so a test clock advances both alike.

Today RealNowMs reads platform::SystemClock().NowMs(). Every scheduling point in SimCard uses it: the I/O loop, SendRaw, SetFault's idle-junk time, the registration reports, ApplyOutputLocked and DropDataCallLocked. The comment says this is on purpose, so the card keeps running while engine tests fake long waits. It now has to follow the process clock instead. I'll rename it CardNowMs, have it return platform::GetTickCount64(), and update every caller. The loop is the delicate part. NextTimeoutLocked turns the next due time into a relative poll timeout, capped at 60000 ms. Under a test clock, that clock can move between the look and the wait. So NextDueLocked will return an absolute time, with UINT64_MAX meaning none, and the loop waits with platform::PollLongUntil against that deadline, or kNoDeadline.

The busy-fault retry of a held port is different. It is the loop's own polling and should stay on real time, so I'm splitting it into HoldRetryDueLocked. When it holds, the loop does a plain poll capped at kHoldRetryMs, which may return before the card's next due time. The card's times are then looked at again on the next pass. Tests should check that advancing a manual clock releases delayed answers and timers, and that a busy card still grabs a freed port.